The batch table's refresh and save report failure through a boolean and a string out-parameter. The rest of the batch code, including the batch record, the folder lock and the small-file reader, is moving to structured outcomes. The table should report failures the same way, so callers can pass them on without rebuilding a message or losing the kind of failure, such as an output failure.

Today BatchTable::refresh returns true early when the file identity matches what it last saw. Otherwise it calls readSmallFile with a text and an error out-parameter, parses the rows, and keeps the first row for each input. BatchTable::save already gets an Outcome from writeWholeFile, only to flatten it by copying its message into the string and returning a bool. That flattening throws away what the Outcome carries. readSmallFile is now changing to return Expected<std::string>, so refresh has to change in any case. I am making both methods return Outcome. An unchanged file or a successful parse returns an empty success. A read failure returns the error from readSmallFile directly, and save returns the write outcome as it is. I will bind text as a reference to the expected value so the parsing below it stays as it is.

Order matters. In save, seen_ must still be updated after a failed write, exactly as before, and refresh must still set seen_ only after a successful read. The header-line handling and the first-wins row rule stay unchanged. The header declaration and every caller that passes an error string need updating to check the Outcome, probably near where BatchRecord::load and save are already handled. A test should show that an oversized or non-regular table file makes refresh fail with the reader's message, and that a refresh with no change is a no-op that succeeds.